The `--json` report for a scene file lists faults and statistics, but it leaves out the diagnostic text that the plain viewer mode prints. That text includes the collision or overflow error for the first bad box and the follow-on "format du fichier session" error. Anyone reading the JSON has to rebuild those messages from the fault records, and nothing in the tests checks that the two outputs agree. The JSON entry for each file should carry a `messages` array holding exactly the lines the viewer prints for that file. The test should verify this for every fault scenario.

The test helper `expected_viewer_lines` takes the fault array and the box count and builds the viewer's expected stdout directly. It writes the "Ouvrir le fichier : r.qrv" header. If there are no faults it adds "Lire le fichier -> OK". Otherwise it looks at the first fault, writes a blank line, then either the "depassent la taille de conteneur" error or the "collision detectee" error with the box id, then another blank line. If that first faulty box is not the last one (index + 1 != box_count), it adds the format error "[4]". It finishes with "-> PBM". All the message logic is mixed into byte formatting, so I can't reuse it to check the JSON report's new `messages` field.

I'm splitting the helper in two. `expected_messages` builds a QStringList that mirrors what the checker should record. The blank lines become empty strings, because they are part of what the viewer emits, and keeping them lets the JSON list and the stdout come from one source. `expected_viewer_lines` then just prints the header, each message followed by a newline, and OK or PBM depending on whether the list is empty. One alternative is to strip the blank lines out of the JSON list and add them back when printing. That would put formatting knowledge back into the printer and make the two harder to compare, so I keep a single sequence.

Edge cases to keep in mind. An empty fault list has to give an empty message list, and from that the OK trailer, so "no messages" and "no faults" mean the same thing. The "[4]" line depends only on whether the first fault's index is the last box. Faults after the first never show up, because the viewer stops at the first box at fault. Converting to Latin-1 for the stdout comparison keeps things byte-for-byte. The id is now handled as a QString and converted at the end instead of up front, which gives the same bytes for ASCII ids.

In `every_fault_against_a_plain_model` I compute the messages once. I use them for the viewer comparison and also compare `file["messages"]` against `QJsonArray::fromStringList(messages)` in the `--all --json` run. The checker itself still needs a look: it has to collect these strings per file, probably in the same place it currently prints them, and put them into the JSON object.